The editor lists missing files from every scene load since it started, not just the last one. After one load misses a file, every later load pops up the missing-files form again, even if nothing was missing, and the list includes stale names. The form should appear only when the current load missed something and should list only those files. The editor is also starting to ask about unsaved changes before a scene is left. For that, a scene that was just opened, or that replaced the old one, must count as unchanged so the editor does not ask about it.

Today OnMissingFilesShown fills lsFiles with every record in g_MissingFileLog, from index 0 to GetCount(). OnSceneLoaded opens the form whenever GetCount() is above zero. The log only grows, so both checks see every earlier load. The fix is to remember where the log stood when a load starts. I record the count in a missingFilesFrom member at the start of OpenSceneInBackground. Then I show the form only when the count has grown past that point, and list only the records from there on. I prefer this to emptying the log: other code may read the whole log, so I would rather not cut its history. The list start is clamped with std::min against the current count. The log object can be replaced with a fresh, shorter one, as the test fixture does when it drops the editor state, and the clamp keeps the loop in range.

The second half supports the save question being added elsewhere. The undo stack is getting MarkSaved and IsChangedSinceSaved. Its Clear deliberately leaves unsaved changes marked as unsaved, so clearing alone would make a brand-new scene look dirty. In OnSceneReplaced, when the history is cleared (old scene deleted or no test running), I also mark it saved, because the incoming scene has no changes of its own yet. When a test is running and the old scene is kept, nothing is cleared or marked; I still need to check that this leaves the mark meaning what it should.

OnSceneLoaded closes an "Open Scene" step made of created-object records. That step changes more than the selection, so if nothing followed it, the freshly opened scene would count as changed. So I call MarkSceneSaved right after CloseStep. The opened file then matches the mark, and undoing the open correctly counts as a change. SaveSceneAndModified marks the stack the same way after a successful save.

Tests should pin down several things. Open a scene with a missing file, then one with a different missing file: the form's rows hold only the second file. After a load that misses nothing, the form does not open at all. After the log is swapped for a new one, the list still fills without reading past the end. Opening a scene and then leaving it asks no question. An edit followed by leaving does ask, and Cancel keeps the scene.